When a Translate run gives up on sentences because they are too long, the user is never told: the status bar simply reads "Translation completed", with at most a count of sentences not translated. The user should see how many sentences were left out for their length, and what that length limit is, so they know to split those sentences. Also, pasted or typed English that happens to contain the engine's internal marker character should not be mistaken for the engine's own placeholders, so such characters should be dropped before translating.

At present, `TranslateCommand` clears the held parts and words, resets `run_.NotTranslated`, lowers the English pane text, and passes it to `Traan`. Unless the run was aborted, it writes "Translation completed" plus `NotTranslatedNote` into status panel 1. `TranslationRun` is gaining a `LongSentencesLeftOut` counter, which the sentence loop probably increments when a sentence exceeds `kMaxSentenceWords`; that needs a look. Nothing here resets the counter or reports it yet.

I reset `run_.LongSentencesLeftOut` at the start of the command, next to the other per-run resets, so a second run does not carry over the first run's count. The report goes in a small helper beside `NotTranslatedNote` and follows its " | " form. It returns an empty string for zero, uses "sentence" for one and "sentences" otherwise, and names the limit from `kMaxSentenceWords` so the message cannot drift from the real bound. It is appended only on the non-aborted path, the same as the existing note.

Placeholder words now carry a leading mark, `kTokenMark` (the tests show "\x01Temp0000…"). If the user's own text contained that byte, a typed word could be read as a held token. I strip the mark from the text once here, at the single entry point, so `text` is no longer const. Stripping at the entry is simpler than checking at every place tokens are recognised.

Tests should check three things. A run with no over-long sentences shows no extra note. One over-long sentence gives the singular wording with the limit. Input containing the mark byte is translated as if the byte were absent.